The parameter tabs are dead. Apply and Default on the communication tab, Apply on the "other" tab, Apply on the I/O tab, the I/O mode selector, the four I/O test buttons and edits to the gripper I/O values all do nothing. None of it reaches the device. Each tab should write its values, have the device store them, and then show the device's own values again. When the operator changes the address or line settings, they should be told plainly which settings to reconnect with, because polling on the old settings stops getting answers.

Right now this file holds only an empty `slot_IOParam_Changed`. The constructor already installs event filters on the twelve gripper I/O spin boxes. It connects their `valueChanged` to `m_ioMapper`, which maps each box to a string from "5" to "16". All of that ends in a no-op. The parameter tab buttons have no behaviour either. So I'm writing the parameter-tab half of `MainWindow` from scratch, on top of the queued register writes the polling side probably already offers (`queueRegisterWrite`, `queueRegistersWrite`).

The same twelve gripper boxes and the four sets of six module boxes are already listed by hand in `standardIoBox` and `extendedIoBox`. The constructor has a third copy. Writing a fourth copy here for Apply would let the lists drift apart. I'll put each list behind its own shared accessor in `ParameterWidgets`, taking a const `Ui::MainWindow*`. The reply decoding, the constructor's mapper setup and this file then all index the same arrays. The mapper strings can be computed as index + 5 instead of being hard-coded.

Every save follows the same sequence. First I queue the edited values, then write 1 to the save register (0x0300), and then set the tab's notice label to "Saving". I don't re-read at once. A single-shot timer of about a second clears `m_parametersLoaded` when it fires, so the next polled parameter groups refill the tabs with what the device really stored. A reload without the delay would probably read values from before the save. The timer needs a member and an accessor in the header, plus a forward declaration of `QTimer`. Its setup also has to be called from construction, which still needs a look.

The communication tab is the delicate part. The device switches to the new ID, baud, parity and stop bits once it has answered the save. I compare the new codes with the connection form's current link, mapping link parity 3 to code 1 (odd) and 2 to code 2 (even), and two stop bits to code 1. If anything differs, I show the settings to reconnect with in the status bar and append the same text to the connection window's log, because that is where the operator goes after disconnecting. With two stop bits I add that Search and Auto-Connect try one stop bit only. If nothing differs, no message is shown. Default resets the combo boxes and sets ID 1, then runs Apply. The "other" tab writes only the init direction at 0x0301.

The I/O mode selector shows or hides the test widget and the notice. It writes the mode to 0x0402 and clears `m_parametersLoaded`. This also fires when the reply dispatch sets the device's own mode, and then it writes the same mode back. That changes nothing on the device, so I'd rather note it in a comment than guard against it. The test buttons write 1 to 4 to 0x0400. Single gripper edits write to 0x0400 plus the mapped code. A code outside 5 to 16 is ignored instead of indexing past the array. I/O Apply picks gripper or module groups from the stacked widget's page, using the group encoders (`gripperIoWrite`, `moduleIoWrite`), which probably live in `ControlValues`.

A test should check that the value writes are queued before the save command. It should check that the reload timer is single-shot, restarts on each save, and clears the loaded flag when it fires. The line-change advice should appear only when the settings really differ, with the parity and stop-bit mapping exactly as above. Edit codes 4 and 17 should queue nothing, and code 5 should write the first box's value to 0x0405.